Parts of the source tree don't match the project's formatting style. Includes are out of alphabetical order, some calls are wrapped even though they fit on one line, some if/else bodies share a line with their condition, switch case labels are indented differently from file to file, and aligned initializer tables have drifted out of column. I want these files to read as if the project's formatter had just been run on them, with no change in behaviour. That way a formatter check comes back clean and later diffs show only real edits, not whitespace noise.

Right now this image test file has several spots the formatter would rewrite. The standard includes list `<iterator>` ahead of `<filesystem>` and `<fstream>`, which breaks alphabetical order. The `Bitmap::make` call inside `bitmapOf` is wrapped so that only `alpha` sits on the second line. In `~BundleDirectory` the `if (previous_) ... else ...` puts each branch on the same line as its keyword. The `std::ofstream(...).write(...)` call inside the `write` lambda of `FilesAndBundleResourcesPickTheirScale` breaks its arguments in the middle. None of this is wrong. It is just inconsistent with the rest of the code.

The other files I'm touching have the same drift. Switch cases with a single short statement are spread over several lines. Small one-line functions like `PlistNode::toValue` are split across three lines. The case labels in `encodingNumber` are indented one level deeper than elsewhere. Parameter lists that would fit within the column limit are wrapped early.

I'd rather run the formatter over the files than fix each spot by hand. Hand fixes tend to bring in their own small inconsistencies, and they would still fail a mechanical check. That means accepting the tool's choices even where they look a little odd. The `Bitmap::make` call will break right after `auto b =`, and the `ofstream` chain will break before `.write`. Those are the layouts the configured column limit produces, so I take them as they come instead of fighting them.

The most delicate spot is the `exif` initializer in `withExifOrientation`. It is a byte table laid out in columns, with trailing comments on each row. The formatter will re-pad the columns, for example giving the `34` entry an extra space and shifting the comment column. I need to check afterwards that every value and its position in the list is unchanged, because a moved element there would quietly corrupt the test JPEG. The same care applies to reflowed expressions elsewhere, such as the `rectPolygon` return and the `Data(...)` construction in `toValueAt`. Only the line breaks should change, never the order of operands.

This is a whitespace-and-ordering change only. No identifiers, signatures or logic move. The include reorder is the one non-whitespace edit, and it is harmless for standard headers. I also want the pass applied to every file the formatter flags in one go, including the graphics context, plist conversion and text encoding sources. Otherwise the next formatter run would produce a fresh batch of unrelated edits.

No new test is needed for behaviour. What pins this down is that the existing suite builds and passes unchanged, especially the EXIF orientation, bundle resource and bitmap tests in this file. A second check is that running the formatter in check mode over these sources afterwards reports nothing. If the project has a CI step for formatting, that step is what should keep this state from drifting again.